The test helpers mix naming styles. The presenter double has lowercase accessors like texts() and shown(), while the rest of the code base uses capitalised method names. They should be renamed to match so test code reads consistently. Every caller across the test suite has to move with them.

Today the test in this file reads the presenter's recorded messages through presenter_.texts(), and it compares the result to the single open-quote message. Elsewhere the test helpers expose shown(), errors(), terminations() and path(). That breaks the capitalised convention of calls like SetSQL, ParamByName and SetNextAnswer. The accessors are being renamed on the helper classes: texts to Texts, shown to AllShown, errors to Errors, terminations to Terminations, path to Path. So every call site has to follow, including this one in SelectText. I am doing a straight rename and not keeping the old names as aliases. A second spelling would only preserve the inconsistency.

Nothing about behaviour changes here. The expectation stays the same: one message reading "There is an open quote in your SQL String", with ParamByName("zz") still raising "Parameter Not Found: zz". The point to check is that no caller is left on the old lowercase names anywhere in the suite, since any missed one fails to compile. A clean build of all the tests confirms the rename is complete.